A blog's starting settings are written out by hand in several places: the window's start-up, the clearing of the window for a new blog, opening a document, and the command-line publisher. These places can drift apart. Clearing, for example, resets the article length, time zone and background but not the article count. A new, cleared or opened blog should get the same settings and styles wherever it is made, so that the window and the publisher agree on what a document means.

Today `Event_Open` sets `articleCount`, `articleLength`, `timeZone` and `thebgColor` to literal values. `clearBlog` empties the masthead, the domain fields, the masthead, body, title, date, small and link style strings and the link colour one by one, rebuilds `linkString` and `fontBgColor`, calls `applyStyles`, and then sets three of those front-page values again. It leaves `articleCount` untouched. `openBlog` and the publisher each start from their own `BlogDocument` and call `putInto`. `siteOf` fills empty styles in its own loop. Each place holds its own idea of a blank blog, which is why they disagree.

I want one shared unit to own what a first blog is, what resetting a blog's settings means, and how a document becomes a blog. The window's start-up would read `firstBlog()`, copying the colour's red, green and blue into a `QColor`. The clearing would pass the current settings through `resetBlog` and take them back through a new `setBlogSettings`, which mirrors `blogSettings`. I could instead keep the per-field clears and just add the missing count. That would still leave the window and the publisher with separate definitions, so I won't. The window's file-only state stays local in `clearBlog`: the image and masthead paths, the backdrop, the title and the selected entry. `applyStyles` still runs after the reset.

`siteOf` needs care. A link colour the blog already has must survive, while a blog without one takes its colour from its link style. Tests should check that clearing and start-up give the same front-page values as the shared first blog, `articleCount` included. They should also check that opening a document in the window and publishing it from the command line yield the same settings.